On Qt 6.4 the dial gauge's needle body, its shine and the centre caps are large enough, in spans per fill, that Qt passes their generic blends (such as the inner cap's diagonal gradient) to its thread pool. We want each of these fills kept small enough to stay on the painting thread, with output identical to drawing them whole. The bounds used to repaint the centre and gloss must also stay correct when the dial width is negative or a gloss rectangle is inverted, so nothing is clipped.

Today the needle painter draws everything at the gauge's own coordinates. DrawNeedleBody turns NeedleOutline(value) into float points and fills them. DrawNeedleCenter draws two caps, both sized from DialWidth, around an integer centre. Each call covers the whole shape in one fill. The caller in the gauge painter is moving to drawing these pieces in horizontal bands of device rows. Its comments say Qt 6.4 goes parallel from 96 spans. They also say a band of caps is limited to 12 rows and a band of body and shine to about 80 spans. To draw one band into a view whose top row is not the layer's top, the shapes have to be moved up by that band's offset.

Rather than have every caller translate the graphics object, I give DrawNeedleBody and DrawNeedleCenter a float rise. It is subtracted from the y of every outline point and from the top of each cap's ellipse. The cap's gradient rectangle is built from the ellipse, so it moves with it. That keeps the gradient's relation to the cap, a pixel wider on each side and two above, exactly as before. A float is needed because a band's top in device rows, divided by the device pixel ratio, is generally not a whole logical pixel, even though cx and cy stay integers. DrawGloss takes no rise, since the gloss is still drawn over the caps in one piece. With rise at zero, both functions draw just what they draw now. I still need to check that the gradient stays aligned when the rise is fractional, because the ellipse and gradient both move by the same float amount.

The band drawing needs the caps' own area separately from the gloss. So I split CentreAndGlossBounds: a new CentreBounds returns the larger cap's square padded by two pixels, and CentreAndGlossBounds joins the two gloss rectangles onto it. While doing that I fix two things in the bounds. The cap diameter now uses the absolute value of DialWidth()/5, so a negative width still gives a square around the centre rather than an inverted rectangle. Each gloss rectangle is also normalized before its own two-pixel padding is added. An inverted rectangle padded by -2/+2 would otherwise shrink instead of grow, and depending on how QRectF unites rectangles it could add nothing to the result. Padding each piece before the union gives the same outer edge as padding the union, so the bounds are unchanged for ordinary gauges.

The callers have to follow. PaintCached now goes through a member DrawNeedleBody that takes the device pixel ratio. BuildCache draws the caps in bands and the gloss whole. Every other caller of the two painter functions needs checking so that it either passes 0 or passes the right offset. The header for this painter needs the new parameters and CentreBounds. I include <cmath> for std::abs.

The edge cases are a rise that is not a whole pixel, a band cut through the middle of a cap, and a dial width of zero or below. When a cap's colour or colorTo is clNone, DrawCap still returns early no matter what rise is. I also want to confirm how the painter maps band tops to rise, so no row is drawn twice or left out at band edges, especially with anti-aliasing.

Tests should pin down a few things. Drawing with rise 0 gives the same pixels as before. Drawing the body and caps in bands, each band into an offset view with its rise, composes to the same image as one whole draw, at a device pixel ratio of 1 and at a fractional one. CentreBounds contains the outer cap for a positive and for a negative DialWidth. CentreAndGlossBounds contains both gloss ellipses with their padding even when a gloss rectangle is inverted.